Whether a run has nobody at the screen is decided in several places, each naming the same run-mode flags by hand, and the lists can drift apart. The open-file routine and its not-found message depend on that answer. The helper that waits for a lock reports success or failure, but callers drop that answer silently. One caller then writes a counter row it never locked. The open routine's comments also number steps out of order and skip some. I want one consistent answer to "is anyone watching", lock waits whose result is never ignored by accident, and comments that explain the odd parts.

Today `FIM` and `ABRIR_FILE` ask `processoSemTela()` whether to show a message or log it. That function lives beside `modoSql` and `G_EM_USO`. It ORs `runIsUnattended()` with three flags: routines run for KORVO001, the ZAZARAV launcher, and the KORVO005 standard routine. `runIsUnattended()` already checks the KORVO001 flag plus `W_EXP_DBF` and `W_GERAR_BKP`. The tables code has its own `rotinaExterna()`, which reads the KORVO001 flag again. So one flag name is spelled out in three places, and each module builds its own idea of "no screen".

I am moving all of these role questions into the unattended module. It gets one predicate per run role, and `runShowsNoScreen()` combines them: unattended, launcher, or standard routines. That is the same set of flags `processoSemTela()` checked, so the message-versus-log choice in `FIM` and the `mensagens` flag in `ABRIR_FILE` behave exactly as before. Only the name and home change. I could keep `processoSemTela()` as a thin wrapper, but then there would be two names for one idea. It is cleaner to delete it from the header and the implementation. All callers then move to the new name, including `G_EM_USO`, `esperarAteConseguir` and the tables routines. That also means searching the project for any other caller before the old declaration goes.

The second problem is that `esperarAteConseguir` returns a bool that nobody is forced to read. In an unattended run it gives up after a bounded number of rounds and raises a run-time error naming `what`. `codigoLivre` ignores that answer and then calls `fieldPutByName` on the AE1 counter row even though it never got the lock. I am marking the declaration `[[nodiscard]]`. Every call site then has to decide what to do. `codigoLivre` now closes AE1 and returns false when the wait fails. In `G_NOVO_ABRE` the function returns false either way and the helper reports its own failure, so a `(void)` cast with a short comment is enough. The same pattern applies to the create and open calls in the tables code and to `appendPrivate` in the log writer, where the result is deliberately dropped.

The comments in `ABRIR_FILE` are numbered 1–8 and 10, in an order that does not match the code: 6 comes before 5, and 9 is missing. I am dropping the numbers and keeping only the comments that explain something. Two spots need real explanation. The first is `fechar`: only "B" keeps the caller's `gAbre`, and anything else sets both to "N" so the area stays open. That is why the close at the end only fires when `gAbre == "N"` and `fechar == "B"`. The second is the `!SR_EXISTTABLE(table) && !SR_EXISTTABLE(table)` test, which looks like a copy-paste slip. It is deliberate: a session left in an aborted transaction fails the first probe, the commit inside that probe ends the transaction, and the second probe then answers. Without a comment, someone will "simplify" it away.

On edge cases: the index-list-only early return still sets `W_ARRAY_COM_OS_INDICES` and returns false before any of this. The other-database route still skips the existence check. Nothing in the open logic itself changes.

A test should check that `runShowsNoScreen()` is true for each of the five flags set alone, and false when none is set, matching the old function. It should also check that `ABRIR_FILE` with `showMens` other than "N" raises no messages when one of those flags is set. Finally, it should show that `codigoLivre`, in an unattended run where the AE1 row stays locked by someone else, returns false and leaves the counter unwritten.